Each stored output channel holds a filter, but nothing records the sample rate that filter was made at. If the rate changes later, the stored Left/Right filters can no longer be read correctly. Each channel should remember its rate, and should show "never stored" while no real filter was stored.

Today setChannel copies filterIr, filterSpectrum and filterDb into channels[channel] and leaves the curve alone. Nothing ties those arrays to the fs they were computed at. The start-up stores happen before analysisReady is set and hold no real filter, so a rate recorded then would be misleading. I'll add a per-channel array, channelFs, next to channels. Its value initialisation leaves it 0, which means "never stored". setChannel writes fs into it only when analysisReady is true. I'm keeping the array beside ChannelResult rather than inside it. The analyzer header now needs the curve record from base/Curve.h instead of plot/Curve.h, because that record has moved out of plot so the output channels can hold it without pulling in the canvas.

Edge cases: a store made before analysisReady must leave a previous nonzero rate untouched, not reset it to 0. A store made after must overwrite it. Tests should pin three things. A fresh analyzer has both entries at 0. Start-up stores keep them at 0. A store made when ready records the current fs for that channel only. Whether the file formats that write release should also save channelFs still needs a look.